Today the three transposition tables and their slot count live inside the search state. Because of that, resetting the search to its start-up values has to move the tables out first and put them back afterwards, so that their size survives. Helpers that only need the tables still take the whole search state. The tables should become a separate part of the engine that keeps its size across a search reset. The "Hash" and "Clear Hash" options should behave exactly as they do now, and the tests should read the tables from their new place.

Right now SearchState holds HashTableA, HashTableB, QsTable and hashSlots next to the history arrays, killers, root-move counters and the rest. The test file reaches them through s.engine->search. resizeHashTables, markTableAEmpty, prefetchSlots and tableKey all take a SearchState even though they read nothing but the tables and the slot count. resetSearchToStartUp shows the cost best. It moves the three vectors into locals, assigns SearchState{}, and moves them back, so that the size chosen with "Hash" is kept while everything else goes back to its first value.

The cause is that two kinds of state with different lifetimes share one struct. The tables are sized by an option and should only change on "Hash" or "Clear Hash". The search scratch state is reset for every new game. I want a separate HashTables aggregate held by the engine as engine.hash. Then `s = SearchState{}` no longer touches the tables at all, and the move-out and move-back dance goes away.

I could instead keep everything in SearchState and give it a reset method that skips the tables. That still ties the helpers to the whole search struct, and every new field would need a decision about whether the reset keeps it. A separate struct makes that lifetime plain in the type. It also lets resizeHashTables, markTableAEmpty, prefetchSlots and tableKey take a const HashTables& or HashTables&, which is narrower and easier to test. The TableKey test can then build a bare HashTables with its hashSlots set.

clearSearchTables now needs both parts. It zeroes the tables and marks table A empty, and the ClearHash test expects it to zero History, MateHistory, QsKiller and BestMoveKey too. So it should take the Engine and reach engine.hash and engine.search from there. Callers of clearSearchTables and of the old SearchState-taking helpers all need updating. So do the store code's slotsOf, the start-up tests, the HashStore fixture and the resize benchmark. There may be more call sites across the search that pass engine.search to tableKey or prefetchSlots. I'll let the compiler find them, since the parameter type changes.

The edge cases are about behaviour staying the same. After reset the tables must keep their size and be cleared, with ages of 255 up to and including hashSlots and the spare entry after that left at 0. At start-up, hashSlots should still be 131069, with 131070 entries at age 255 and entry 131070 at 0. A 64 MB request should still give 838860 entries and 838858 slots, and a 1 MB request should clamp to 2 with its info string. The clearing order inside clearSearchTables matters because markTableAEmpty must run after the fill, or the ages go back to zero.

In this test file the change is mechanical but should keep every expectation. Hash sizing reads from s.engine->hash. In the ClearHash test I bind both a SearchState& for the history arrays and a HashTables& for the tables. That test then pins the key point: after "Clear Hash", hashSlots is unchanged, table entries read empty with age 255, and the search arrays are zeroed. The malformed-option test still checks that HashTableA keeps 131071 entries, so a rejected line never resizes.